Surface::LoadBitmap only says true or false, so a caller cannot tell why a picture failed to load. It should hand back the reason the way mesh loading and walk-pattern parsing now do, with the surface left unchanged and the warning still logged.

Today LoadBitmap reads the file through QImageReader. On a null image it logs a warning that includes reader.errorString() and returns false, and the surface keeps its old size and pixels. The reason only goes to the log. A caller that wants to show the user or a test why a picture failed has nothing to use. LoadMeshFile and ParseWalkPattern are switching to base::Result, so this loader should match them. Keeping the bool and adding an error out-parameter would be a second convention for the same job.

I'll change the header to return base::Result<void> and update the doc comment. The implementation captures the reason once, logs it, and returns base::Fail with a message naming the path and reason. The success path returns base::Ok(). Callers that test the bool probably still compile if Result converts to bool, as the mesh test's use of EXPECT_FALSE suggests, but they need a look. A test should check that a missing file fails, that the error contains the path, and that width and height stay unchanged.